Encoding and decoding long inputs with the DOZ string encoding runs only on the scalar table loops, even on processors with AVX2. Long runs should be faster on AVX2 machines. Output must match the scalar path exactly, and machines without AVX2 must keep working as they do now.

Today encode works through the input with pairs_, taking six bytes from each big-endian eight-byte load and writing eight characters. decode ORs decode_ lookups over groups of four characters, so a non-symbol's bit 24 stops the group. Both tables are packed for scalar lookups. A vector routine instead wants the raw 64-character alphabet and a character-to-value map with -1 for non-symbols. So I keep alphabet_ and a 128-entry reverse_ in the tables class and fill both in the constructor from the alphabet and reverseMap. Since the class is shared between encodings with the same alphabet and symbol mapping, these fields belong there too. The file comment also gets a note about the AVX2 path.

encode and decode call the AVX2 routine first when available() is true. It returns how much input it consumed, and the scalar loop resumes from there with the output pointer moved on by i/3*4 or i/4*3. This works only if the vector routine consumes whole groups, and on decode it must stop at or before the first invalid character so the scalar path still reports that character. Tests should compare AVX2 and scalar output over many lengths, including invalid characters inside and just past a vector block.